The scan's cache of folders above the starting folder keeps its own pointer to the starting path, while the caller separately supplies the identity of the outermost level. These are two copies of the same fact, and nothing ties them together. If they ever disagree, the climb through ".." starts from one folder while the loop compares against another folder's identity. I want the lookup to take both the path and the identity from that outermost level, so they cannot drift apart.

Today `EnclosingFolders` stores `top`, a pointer to the scan root's path, and `ScanFolder` sets it from `&path`. `LeadsIntoCurrentPath` walks up the `WalkLevel` chain to the outermost level. It then calls `IdentitiesOf`, passing `IdentityOf(*top)` as the starting identity, while the climb appends the platform separator and ".." to `*enclosing.top`. The two normally match only because the outermost level is the root `WalkLevel` built over the same `path`. That is a coincidence of setup, not something the types enforce.

I'll have the lookup, renamed `IdentitiesAbove`, take the outermost `WalkLevel` itself and read `*top.path` and `IdentityOf(top)` from it. The pointer then leaves the struct, and `ScanFolder` initialises it with just the flag and the empty vector. I'm keeping the cache itself: `known` still means the climb happens once per scan and only when a folder link appears. The caller always passes the outermost level, so the first answer holds for every later call. The loop's bounds don't change: it stops after `kMostEnclosingFolders` steps or when the last identity comes back empty. I still need to check what `IdentityOf` returns for the root level, which is built with an empty identity string. If that stays empty, the climb would stop at once. A test should put a folder link inside the scan root that points at a folder above it, and confirm that the link is still recognised as leading back into the current path.